Today every case the tool writes holds the discretized code of each feature. A user who wants to hand the cases to a modern learner cannot get the underlying numbers (size, TF-ISF and so on) as feature values, only in the separate raw dump. There is also no way to feed text that is already split one sentence per line, so the tool re-segments it by punctuation. I want a `--values codes|raw` choice, where raw is allowed only with layouts whose header can say so (arff, csv). I also want a `--segmented` flag that takes each line as a sentence, for single runs, batches and learners.

Right now the run options offer features, format, encoding, names, strict classes, ids and class values. Choose turns them into Choices and already rejects --ids with a layout that has no place for ids. Cases always carry codes, and SegmentText always finds sentence breaks itself. What I need is a values setting and a segmented setting that reach the writer and the segmenter. I want them defined once so that the run commands and the learner commands declare them the same way.

So I'll add two small helpers, AddValuesOption and AddSegmentedFlag. The learner setup calls them without the rest of AddRunOptions, which it doesn't use. The segmented help text takes a noun phrase with its verb, because a single run reads "the text" and a learner reads "each text". The values option is checked against codes and raw, and it defaults to "codes". In Choose I map the string through CaseValuesNamed. I still throw a UsageError if that fails, even though CLI already checks the value, because Choose can be reached some other way. Raw values in plain or quinlan would look like codes to anyone reading them, so I refuse that mix. The refusal only applies when the command actually writes cases, which a new writes_cases field in RunOptions tells me. A learner keeps its values in memory, so it sets that field to false and can use raw with any format. The run path repeats the check as a RunError for settings that arrive without going through Choose.

Tests should pin down a few things. Choose must reject raw with plain and quinlan and accept it with arff and csv. Raw must get through when writes_cases is false. An unknown value must throw. The writer tests cover the raw CSV headers and the numbers to 6 significant digits.